The serial port list sorts every device in one natural order. On a typical Linux machine that puts ttyACM0 first and the built-in UARTs next, and the USB adapter the user actually plugged in comes after them. Any paths the user names themselves are added at the very end. The list should show USB adapters first (ttyUSB, then ttyACM), then the other devices, each group in natural order. The user's own paths should come before all of these, in the order given. A by-id link should show its device once, in the link's position. This matters because the first entries are the ones people pick.

Today ports() sorts the found devices with naturalLess alone, so "ttyACM0" sorts before "ttyS2", which sorts before "ttyUSB0". It then appends each extra path unless it matches a found device, either by path or because its canonical target equals a found device's canonical path. A by-id link therefore disappears into its device's place among the sorted devices, and every other extra ends up at the tail. Both orders are the wrong way round for what users want.

I'll add a grouping order, listedBefore, exported next to naturalLess: ttyUSB first, ttyACM second, everything else third, with naturalLess inside each group. Found devices are sorted with it. Then I'll build a new list by walking the extras in the given order. If an extra matches a found device (same path, or same non-empty canonical target), I take that device out of the found list and put it in the extra's place. That way a by-id link lists the real device name, and the device is no longer repeated later. Because the device is removed, a second extra pointing at the same device will no longer find it among the found ones. So I also check the already-listed entries with the same predicate, which keeps it listed only once. The remaining found devices go after all the extras. An extra whose canonical target is empty is matched only by exact path, as before, so a missing "/nowhere/ghost7" is still listed. A path outside /dev named like ttyUSB3 is never taken for the real device.

Tests should cover several things. The base order should be USB, ACM, then UARTs. Extras should come first in their given order. A by-id link and a direct path to the same device should produce one entry. The ghost and out-of-tree paths should stay. Descriptions should now follow the new list order, so that expectation changes too. A pairwise test of listedBefore would also pin down the grouping.